Several CLI test files each carry their own copies of the same small helpers: shell quoting, capturing a command's output, reading a file into a string, a temporary directory that removes itself, a full ffmpeg decode check, and finding the folder that holds the binaries (with a VELORIN_BIN override). These copies have already started to drift in small ways, such as different temp-folder prefixes and one file having an extra accessor. I want one shared set of these helpers that every CLI test uses, so that a fix lands once and behaves the same everywhere.

In this shared-folder test file, the anonymous namespace defines its own helpers. Quote wraps text in single quotes and escapes embedded ones. Capture reads a popen pipe into a string. ReadText slurps a file. TempDir calls mkdtemp with a "clishared-XXXXXX" pattern, exposes file(name), and removes the tree when it is destroyed. DecodesCleanly runs ffmpeg with -xerror. BinFolder honours VELORIN_BIN and otherwise uses the parent of /proc/self/exe. The sibling test files hold near-identical copies with small differences. One TempDir uses a "clitest-" prefix and has a path() accessor. One file defines a Shell helper and builds its DecodesCleanly on top of it. Another copies only Quote.

I plan to include a common "support.h" and pull the names in with using-declarations from a clitest namespace. That keeps every call site in the anonymous namespace unchanged, so MakeClip, ProbeFile and the tests still call Quote, Capture, TempDir and the rest unqualified. The alternative is to qualify every call. That would touch far more lines and make later reading noisier.

I will use the same block of using-declarations in every file, including Shell and ReadText where a file does not use them yet. This keeps the files uniform. Because they are declarations and not definitions, an unused one costs nothing. The file-local helpers that really differ stay in place: ProbeFile, MakeClip, and the per-file Command and Probe. The shared header must provide the union of what callers need. That means TempDir needs both file() and path(), and Shell has to keep discarding output the way the old copy did. I still need to check that the shared DecodesCleanly keeps the same ffmpeg flags (-v error, -xerror, -f null) and sends its output to /dev/null. The temp prefix will probably become a single name, which only matters for people debugging leftover folders. The build also has to compile the header's sources into each test target. That needs a look wherever the test binaries are declared.

While I am here, I am putting braces on the single-line `if (run == 0) ASSERT_EQ(...)` so it matches the bracing of neighbouring tests that get the same treatment. The behaviour stays the same.

No new assertions are needed. The existing tests, such as UnsavedNumbersNeverReuseAName with its expected 00002/00003 names, should pass unchanged. Passing them shows the shared helpers behave like the local copies they replace.